Programs that tests start with Spawn inherit the test runner's signal dispositions and mask. If the test command runs under nohup or a CI runner that ignores or blocks SIGHUP, SIGINT or SIGTERM, a test that sends one of these signals gets no reaction, and the test fails or hangs. Spawned programs should always start with those signals at their default.

Right now Spawn forks, moves the child into its own process group with setpgid so a failed test can end everything it started, changes into dir, points output at the out file, and execs. Ignored dispositions and the signal mask carry across exec, so anything the runner ignores or blocks among SIGHUP, SIGINT and SIGTERM reaches the program under test. The program is right to keep an ignore it inherits; the game stays running under nohup on purpose. So the fix belongs in the harness, not the program.

In the child, right after setpgid and before chdir, I call qtest::DefaultEndingSignals. It resets the three signals to SIG_DFL and unblocks them, and it is async-signal-safe, which matters between fork and exec. The same call goes into the Xvfb fork. Tests that start the game through the engine's own launcher instead wrap the launch in DefaultEndingSignalsHere, which restores the old state afterwards. The process test pins this down: under nohup the game must report SIGHUP as ignored in /proc, and without nohup a hang-up must still end it.